Several public members of the socket header look unused by the daemon. Examples are Socket::setLocalPort, CommunicatingSocket::send and the port-only TCPServerSocket constructor. A reader can't tell whether they are dead code to delete or deliberate interface. Their status should be stated beside them.

The socket classes document each member's behaviour. setLocalPort binds to all local IPv4 addresses, and send does one system send, where a partial send counts as success. The TCPServerSocket constructor taking only a port and a queue length closes its descriptor when a step fails. Nothing in these comments says whether the daemon relies on them. A careful maintainer who finds no callers might remove them, or might wonder whether the plain send is a latent bug next to sendAll. I want to keep them, because they belong to the documented interface, and I only want to say that the daemon doesn't call them.

Deleting them would shrink the interface for other users. Marking them deprecated would imply a plan we don't have. So I add one line to each existing comment and change no behaviour. The same wording goes on the matching helpers elsewhere, such as TavrelDb::reopen and the JSON extractors, so the convention reads the same everywhere. Before writing the note, I should check with a project-wide search that each of these members really has no caller in the daemon. Nothing changes at runtime, so no test is needed.